Cleaning a value of characters that cannot appear in a file name is slow. Every kept character costs its own append and its own full file-name check, even though nearly every value is plain ASCII. This cleaning runs while cards are written, so it shows up there. It should become much cheaper for ordinary text while keeping and dropping exactly the same characters as it does today, for every input.

Right now ReplaceFileSystemChars walks the text, calls IsFileNameChar on each unit and appends every unit that passes to out, one push_back at a time. For ASCII the answer never depends on the ANSI code page, so I can take it from a constexpr table of 128 entries. The table rejects everything below 32, and among the rest it rejects only backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. It allows 127. Units of 128 and above still go through IsFileNameChar. I still need to check that the table agrees with IsFileNameChar's ASCII branch exactly, including control characters and 127.

I also want to stop appending unit by unit. I will track the start of the current run of kept units. When a unit is dropped, I append the run before it in one call and start the next run after it. The tail is appended after the loop. The cases to get right are an empty text, dropped units at the start or end, and several dropped units in a row, which produce empty appends. A test should compare the new output with the old per-unit behaviour for every one of the 65536 single units, and for mixed strings built around those edge cases.